When a SELECTED_OUTPUT block is read, the names given under -totals, -molalities, -phases or -saturation_indices, and on their continuation lines, are first split into a temporary word list and then moved across. The names should go straight into their lists, with the same names in the same order as today.

Today `Words` clears its output and then splits the line on spaces and tabs. `ReadSelectedOutput` calls it on every line. For a list option it moves `w[1..]` into the target list, and for a continuation line it moves every word. So each name is built once in the scratch vector and then moved. I will pull the splitting loop into a helper that takes a `string_view`, appends without clearing, and drops the first `skip` words. `Words` then becomes a clear followed by a call with skip 0, so its behaviour stays the same.

Skipping by word count, not by character position, means the caller never has to find where the option word ends. Leading and repeated whitespace are handled by the same loop. If `skip` is larger than the number of words, nothing is appended.

The reader checks the first word with `FirstWord` and only falls back to `Words` for options that are not lists. The helper also has to be declared in the header.

Tests should pin down:
- Names on the option line and on continuation lines arrive in order.
- The option word itself is excluded.
- A dashed line ends the list.
- An unsupported option ends the list.
- `Words` still clears its output.